The plug-in slot can only open VST3 bundles, plus VST2 binaries when those are accepted. LV2 instruments, which are common on Linux, can't be picked or loaded at all: the file chooser never offers `.lv2` bundles. I want LV2 bundles offered next to VST3 in the chooser wherever the build hosts LV2. Picking one should load its instrument and report the format as "LV2". Existing VST3 and VST2 behaviour must stay the same. The host tests should state the new chooser patterns, and LV2 loading should be testable with the same helpers the VST3 tests use.

Today `PluginHost::filePatterns` gives the chooser either `*.vst3` alone or the VST2 pattern followed by `*.vst3`. `bundleOf` walks up from a picked path looking only for a `.vst3` ancestor. The format manager registers VST3, and VST2 where enabled, but never LV2. So an LV2 bundle can't be offered, can't be recognised as a bundle folder, and has no format to scan with. The tests in this file pin the old behaviour: the VST3 load test expects `log.patterns` to be `*.vst3`, and the VST2 pattern test expects `*.so;*.vst3`.

On the host side, I register JUCE's LV2 format when `JUCE_PLUGINHOST_LV2` is set. I add an "LV2" entry to the table that maps our format names to the framework's names. `bundleOf` learns to stop at either bundle extension, so a file picked inside an `.lv2` folder resolves to the folder, just as it does for `.vst3`. The chooser patterns become VST3 and LV2 bundles together, with the VST2 pattern still first when accepted. Scanning needs care. Handing a bundle path to `KnownPluginList::scanAndAddFile` with the LV2 format probably won't work the way it does for VST3, because LV2 identifies plug-ins by URI. So I route scanning through a small helper. For LV2 it lists the bundle's instruments by URI. For every other format it keeps the existing `scanAndAddFile` path.

This test file changes in two ways. First, the expectations move to the new patterns: `*.vst3;*.lv2` for the plain chooser, and `*.so;*.vst3;*.lv2` when VST2 is accepted. I rename the VST2 test so its name says that LV2 bundles are offered too. Second, I want a separate LV2 test file. It needs the same fixture this file defines locally. That fixture holds the rate and block constants, the note-on status byte, the no-plug-in alert text, and `PluginHostTest`. The class saves and restores `acceptVst2Plugins` and provides `makeSlot` (a prepared slot with scripted dialogs), `renderOf`, `play` and `expectTexts`. Copying all that would let the two files drift apart. Instead I lift it into a shared header inside a `pluginfixture` namespace, and this file pulls it in with a using-directive.

What stays local is the VST3 fixture itself: `fixtureBundle` from `VELKA_TEST_PLUGIN`, and `fixtureBinary` pointing at the x86_64-linux `.so` inside it. Those belong to this file's VST3 tests. The includes for `AudioMeasure.h`, `OfflineRender.h`, `ScriptedPluginDialogs.h`, the format setting and `PluginHost.h` also move behind the shared header. I need to make sure that header includes everything this file still uses.

One edge case: the `*.lv2` pattern only appears when `JUCE_PLUGINHOST_LV2` is defined. The new expectations therefore assume the test build hosts LV2, and I need to check the test target enables it. Otherwise these tests would fail for reasons unrelated to behaviour. Another edge case is that `bundleOf` must still return the `.vst3` bundle when the binary inside it is picked. The existing test that picks both the bundle and the binary and expects `fixtureBundle` and "VST3" keeps covering that.

The tests should pin down the exact pattern strings in both VST2 modes, with no warnings and nothing loaded when the pick is empty. The VST3 bundle and binary picks must still load, report "VST3" and index "0", and play note 69 at 440 Hz. LV2 loading itself belongs in the new file that shares this fixture.